All the report engine headers sit in one flat report_engine directory. PDF export, CSV export, model, text layout, printing and preview code are mixed together, so it is hard to see which layer a file belongs to. The headers should be grouped into subdirectories by concern, and every includer should keep building.

This file is a PDF export test. It includes PDFExport.h, Bands.h, FontEngine.h, MemoView.h, PDFFont.h, Page.h, ReportError.h and TrueTypeSubset.h, all straight from report_engine/. Once the headers are moved into base, model, text and export/pdf, those flat paths no longer resolve. I will point each include at its new home: ReportError under base, Bands, MemoView and Page under model, FontEngine under text, and PDFExport, PDFFont and TrueTypeSubset under export/pdf. PDFExport.h stays first as the primary header, and I will sort the others alphabetically by their new paths. PdfReaders.h and ReportFixture.h are local test helpers and keep their paths.

I am keeping the full prefixed paths rather than adding every subdirectory to the include search path. Prefixed paths show which layer each dependency comes from, and that is the point of the reorganisation. Every other includer needs the same update, and so does the build file list, which I still need to check. A clean full build of the tests is the real check that nothing still points at the old paths.